The shell's central delegate has grown too large. Today it does its own thing for several jobs at once: the quit flow with its save-failure alert and timeout, the store's recovery prompts and the polling loop that waits for the tray icon to dock, the hotkey-registration warning, mapping preferences to archive periods, and building the Welcome, menus and Settings windows itself. Its Options also carry services that only those windows or the quitting use. I want the delegate reduced to routing between the tray icon, the shortcuts, the menus and the panel. Everything the app does, and every test seam, should stay available.

At the moment AppDelegate holds the whole quit path. It keeps a quitting_ flag, owns an ApplicationTerminationCoordinator and a QPointer to the termination alert, and has replyToTermination and presentTerminationFailure. Its Options carry terminationTimeout and exitApplication. It also owns the launch's store preparation, with a LaunchPreparation enum, prepareVeltoStore and presentAlertUntilLibraryOpens. It polls for the tray icon to dock through makePanelOnceStatusItemDocks and statusItemPollInterval. It shows the hotkey warning itself, defines the free function autoArchivePeriod, and builds welcome_, menus_ and settings_ on its own. That last part is why Options also has openURL, launchAtLoginService and settingsPresentation. The delegate never uses those three itself; it only forwards them to the windows it makes.

The header therefore pulls in a lot of dependencies that have nothing to do with routing: SettingsCallbacks, PreferenceChoices, AutoArchivePeriod, QUrl, the termination coordinator. A test that only wants to drive the panel toggle still has to compile against all of it. My plan is to move each concern into a part the delegate receives. Quitting becomes a ShellTermination object that the composition builds from the exit function and the timeout. The delegate's own isQuitting() will ask that object instead of reading a flag. In the implementation, store preparation and folder restoration go into their own units, StoreLaunchPreparation and PagesFolderRestoration. The hotkey warning moves to HotKeyRegistrationWarning and the archive-period mapping to AutoArchivePreference. Whatever called autoArchivePeriod from outside the delegate will now need the new header. That still needs a look.

The windows are harder. They need a reference to the shell, and the shell is the delegate, so the composition cannot build them before the delegate exists. I considered two-phase setup with setters after construction, but that leaves the delegate half-built for a while. Instead, Parts will carry a WindowsFactory that the constructor calls in its member initializer. It receives *this, pagesFolderAccess_ and testLaunchConfiguration_, and returns a Windows struct. That works only if pagesFolderAccess_ and testLaunchConfiguration_ are declared before windows_, which they are, because windows_ sits near the end of the member list. The factory also must not call back into delegate members that are still uninitialized. WelcomePresenter, ShellMenus and ShellSettings probably only store the reference at construction, but I still need to check that. The composition's factory keeps the launch-at-login service, the settings presentation and the menu options (presentAlert, openURL) captured by value.

The keyboard input source monitor also becomes a part. The composition creates it only when the platform is xcb, so the delegate has to accept a null monitor and check for one everywhere it uses it. ShellServices collects everything the removed Options fields used to hold, with the same defaults: exit through QCoreApplication::exit, a 2000 ms timeout, QDesktopServices for URLs. makeShellParts takes those services and defaults them to empty.

Smaller cleanups come along. appendClipboardText will read the clipboard itself instead of taking a snapshot, so the ClipboardSnapshot forward declaration goes. loadActiveFolder becomes loadStore. finishLaunchingWithPanel loses its availability parameter, because the hotkey warning now lives elsewhere. connectPanel splits out the panel's signal wiring. The stray forward declarations of QMessageBox and PagesFinderWorkflow, and the includes for set and string, go as well.

Tests that used to build Options with exitApplication or openURL now have to pass ShellServices to makeShellParts. Those tests need to pin down a few things. Quitting still saves and exits with the status the injected exitApplication receives. A save that never finishes exits after the termination timeout. The menus still call the injected openURL and presentAlert. Settings still use the injected launch-at-login service. Without xcb no keyboard monitor is created and the delegate still runs. welcome(), menus() and settings() stay valid right after construction.